The shared optics routines carry short, cryptic names such as pengy and elelas. From the name alone nobody can tell that one returns the kinetic energy in MeV at the entrance of a row, or that the other finds the last focusing element before a row and the distances from its images. These routines are called from many places: element matrices, aberration code and commands. Readers have to look up each definition to follow the call sites. They should have names that say what they compute, with behaviour unchanged.

Two shared routines in this file need clearer names. pengy adds up the stored energy and the voltage-times-charge gain of each accelerating section ahead of row i, and kinematics scales its result by 1e6. elelas walks back from min(i - 1, kRows) down to row 3, skipping drifts and collimators, and returns the row k of the last focusing element along with dx and dy. light calls it. I am renaming them kineticEnergyMeV and lastFocusing. Keeping the unit in the first name matters, because kinematics multiplies the value by 1e6 and gap and accel compare it with zero. A name like "energy" would hide that scaling. Adding aliases instead would leave two names for the same thing, so I rename outright and change every caller.

The declarations in the shared header change, and so does the comment that says the energy in Kinematics comes "from pengy". The other callers change too: gap, accel, the element-view and Russ commands, measure, third, qspher, the object-referral routine, and the octupole solver. Other cryptic names get the same treatment in those files while I am there. The bodies and signatures stay the same, including the by-reference k, dx and dy, so no results should change. The check is that everything builds and that existing outputs stay identical to the last digit. Energy, focal and aberration printouts are the ones to compare.